The channel places and group entries that the channel window works with cannot be carried in Qt's variant and model data. The new channel browser replaces the old search window and needs to keep a channel's place or a group on list rows and menu entries. Without that support, each widget would have to re-encode them by hand.

TChannelPlace and TGroupRef are plain value structs with defaulted equality. They say where a channel sits and which group an entry stands for: favourites, recent, a list group or a built-in category, with an index. Today Qt's meta-type system does not know them, so QVariant::fromValue refuses them. A view item, an action or a model role in the channel browser therefore cannot carry one directly. The old search window probably got by without this. The browser, which lists groups and channels together, wants to attach the exact place to each row.

I'll add Q_DECLARE_METATYPE for both after their definitions, and include QMetaType. The other route would be packing each place into ints or strings per widget. That duplicates encoding and loses the defaulted equality, which QVariant comparison can use once the type is registered. Both structs are default-constructible and copyable, which the macro requires. A test should round-trip each struct through QVariant and compare it for equality, including a TGroupRef of each kind.